Closing the main window can crash or misbehave. While Qt tears the window down, the MDI area can still report subwindow activations back to a main window that is already half destroyed. Shutdown should be clean. Separately, View's accessor for its Document is named document(), which clashes with the text widgets' own document().

The MainWindow destructor is defaulted today. Per the destructor's own rationale, m_mdiArea outlives this part of the window during teardown. Child widgets are deleted only after ~MainWindow's body has run, so by then the derived members are gone. Any activation signal the MDI area emits while its subwindows close would land in a MainWindow slot running on a partly destroyed object. I will write an explicit destructor that disconnects every connection from m_mdiArea to this before anything else is torn down. That is narrower than blocking the area's signals or deleting it early, both of which could disturb how the subwindows close. A test should close a main window that has several open frames and check that no activation slot runs afterwards.

Separately, View::document() shares its name with the text widgets' document(), which invites confusion or shadowing in views that also derive from those widgets. I am renaming it to doc() and updating commandRoute(). Other callers of View::document() probably exist and still need to be found and updated.